The SDL host can draw only a volume bar and a status line over the game's picture. That is too little for a new player or for someone using a pad. Nothing tells a newcomer how to get help. There is no help page over a paused game and no sign saying the game is paused. Typing a name with a pad has no visible letter picker, and holding the pad's leave button gives no sign of how long is left. The video side should be able to draw these things over the picture, scaled with the game, while keeping the picture itself unchanged.

At present TSdlVideo keeps a TOverlay and draws it through DrawOverlay, which hands off to DrawVolumeBar and DrawStatusLine. Text becomes white textures that are cached in FTexts under a key of the string and its point size. The overlay is gaining fields for a hint, a picker letter, a hold share, a page and a centred sign. The host side gains a help page made on demand, screen kinds such as name entry, and the hold steps for the pad's leave button. So the video class needs something to draw each of these. I am adding DrawHint, DrawPicker, DrawHold, DrawPage and DrawSign. They share two helpers. DrawPanel places a dark panel at a rectangle given in the game's pixels. DrawText places text left, centred or right at a game-pixel point, in a given colour, and optionally bold. The new look constants are all in game pixels, and AcrossOf and DownOf map them onto the placed picture, so everything scales with the picture.

Bold text has to be cached apart from plain text, so the cache key becomes a tuple that includes the bold flag. TextTexture takes the flag too, with a default of false, so existing calls stay as they are. The help page may carry pictures of its own. I hold it as a shared_ptr<const THostPage> and set it through SetPage, and I make its textures lazily into FPageTextures. Setting the same page again does nothing. A different page, or Close, drops those textures through DropPageTextures, so none leak or outlive the renderer. The help page brings many more texts into use at once, so the cap on kept texts goes up from 64 to 256.

Tests should pin down four things. Reusing the same page pointer keeps its textures. Switching pages or closing frees them. Bold and plain forms of the same text get separate cache entries. The mapping from game pixels to the screen rounds correctly at odd scales and letterbox offsets.